When an import fails, for example a countries file with a bad line, the progress window is left showing "Importando Paises..." over a half-run bar, with a technical warning added after the importer's own lines. It should instead show a finished state that says the import was interrupted. "&Aceptar" should be the default button, pressed by Enter or the space bar from any control, and the test fixture should be able to tell this state apart from a normal finish.

The fixture's VistaImportando snapshot records the incidents text, whether the window is finished, the hourglass, the inactivity timer and the animation. It cannot tell a clean finish from a failed one, and after a failure the window is not finished at all. I am giving the form a separate interrupted state rather than reusing Finalizar alone. The failed run should look finished, with the finished frame showing, the animation stopped and "&Aceptar" the default. But its caption has to say "Importación interrumpida", and the space bar, which the form otherwise swallows, has to press the button only in that case. So Interrumpir sets the text and a flag and then calls Finalizar. Finalizar itself now stops the animation and sets the default button.

In the fixture I add an interrumpida field, default false, and fill it from v->Interrumpida() next to the other fields when the snapshot is taken. The tests should pin several things down. A successful import is never interrupted. The failing countries import is both finished and interrupted, with no "Aviso:" line after its incidents. Return and Enter press "&Aceptar" with the focus on the button or on txtIncidencias, and Space does too with the focus on the button.